Deleting a friend from the Windows front end currently relies on catching an exception from the core delete when the row does not exist. The core delete should report a missing row as an ordinary result, and the Win32 form should handle it that way. The form's save handling must also accept the new kept-owned save result.

Right now Form1::DeleteFriend in the Win32 form wraps palkeep::DeleteFriend in a try block and catches FailureError to report the failure kind. The core function is turning into one that returns a DeleteOutcome, with NoSuchRow when no entry stands in the row, so the catch would never fire. I switch to comparing the result against DeleteOutcome::NoSuchRow. In that case I report a Failure with FailureKind::InvalidArgument, which is the kind the throw used to carry, and I return before touching the list box. The form already checks the row against LB_GETCOUNT, so this branch is mostly a backstop in case the table and the list disagree.

SaveOutcome is gaining KeptOwned, so the switch in SaveFriends needs that case beside Saved and KeptChanged, doing nothing, to keep the switch complete. The Qt form makes the same two changes. The core tests should check that deleting an existing row returns Deleted, and that deleting an out-of-range row returns NoSuchRow and leaves the table unchanged.